The device list can say which host disks exist, but not whether the running system is using one. With drive commands coming to the command line, including ones that write to the drive, a user could point them at a disk that holds the root filesystem, active swap, or a RAID or LVM member. We want each host disk to be reported as in use whenever the disk or any of its partitions is mounted, used as swap, or held by another block device. That way users can see which disks are dangerous to write to.

HostDiskDevices currently lists disks and builds commands for them, but it has no notion of whether the kernel is actively using a disk. I want one static check, diskInUse, that takes the disk's sysfs directory, the text of mountinfo and the text of swaps. Passing the texts in, and not reading /proc inside, keeps it testable with a temporary directory and fixed strings. The check needs to cover the whole disk and every partition directory under it, meaning every subdirectory that has a partition file.

Mounts and swaps identify devices differently, so I handle them differently. A mountinfo line carries the major:minor number in its third field, so I read each dev file ("8:2" style) and compare numbers. That also catches mounts whose source isn't a /dev path. Swaps only gives a file name such as /dev/sdb1, so there I compare the last path component with the partition or disk name. Holders are a third case. A non-empty holders directory, on the disk or on a partition, means something like md or dm is stacked on it. Unrelated mounts such as /proc (0:21) must not match anything. The header line of swaps must also be ignored.

The test builds three fake disks. sda has its second partition mounted as root. sdb has its only partition in swap. sdc has no partitions and starts unused. Then an md0 entry appears in sdc's holders and the result must flip to true. Whether the CLI's write commands, such as mbr with --yes, should refuse in-use disks is probably the next use, and it still needs a look.